Asking the view picker to turn the camera toward an item that does not exist, such as a face index one past the document's face count, must report failure and leave the camera alone. A bad request should not quietly move the user's view.

The test already checks that every face, edge and vertex can be brought into view with turnToShow and then picked back with pickAt at the projected pixel. Nothing yet covers a request for an item that is out of range. I want turnToShow to return false for a face index of doc.totalCount(EntityType::Face) + 1 and not to touch the camera. The test should pin both parts, the false return and an unchanged camera. The risk is that the code changes camera state before it resolves the item, or reaches for geometry that does not exist.

In turnToShow I probably need to resolve the item against the document first and return false before any camera change. I will check the z component of towardsViewer() before and after the call. That is a light test, but any rotation the picker applies would very likely change it. The check sits in the existing test after the round-trip loop, where the camera's state is known, and reuses the existing item helper.